Including the OLE automation header and the time header in the same source file breaks the build, because both define the date/time value-only flags differently. Both headers need to work together in either include order, with the flags keeping values 1 and 2.

Right now oleauto.h defines VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY with no guard, as the plain unsigned literals 0x00000001u and 0x00000002u. The time header probably defines the same two macros. The preprocessor only accepts a second definition if its token sequence is identical, so spelling the same value differently still gets flagged. That makes the result depend on which header comes first. An #ifndef guard covers the case where the time header is included first. It does not cover the other order unless the time header's definition matches ours token for token. So I'll spell ours as (static_cast<DWORD>(0x0000000N)) and check that this matches the time header exactly.

I won't #undef and redefine, because that silently hides a mismatch. I also won't make oleauto.h include the time header, because that ties the two headers together. Tests should build with the time header both before and after oleauto.h. They should also check that VarBstrFromDate honours each flag: date only, time only, and E_INVALIDARG when out of range.